Support has no single place to see the state of a till's moving parts. When something fails, someone has to dig through logs to find out whether the backend link, the upload queue, the reference data, the fiscal register, the EGAIS UTM, the marking module, the scale, the customer display or the payment terminal is the cause. The application should keep one collector that knows each component's and device's state, last error and details. A diagnostics page and a support bundle can then be built from it, including the events still waiting in the queue.

Today the application object opens the databases, creates the event queue and the internet checker, then brings up the register, the peripherals and Shtrihm before it registers routes and starts the server. No object gathers their health, so the route chain has nothing to hand a diagnostics page. I want the application to own a diagnostics collector and expose it through an accessor. Routes can then get it, and the queue source too, through their route context.

Creation has to happen in two steps. The components (backend link, upload queue, reference databases) exist right after the queue and monitor are made, so the collector is built at that point and the database check runs there. The devices only exist once the register and Shtrihm have started, so they join later, just before the routes, in the order the page shows them. The UTM source is created early as a QObject. It is probably wired to the EGAIS relay's signals before the devices join, so no report from that thread is lost. Sources that are Qt objects get the application as parent. Plain ones, like the register, peripheral and settings-only sources, have no parent, so I keep them in a vector of unique_ptr for the collector's lifetime. A raw list would leak them.

Switched-off devices have to keep their place. A missing scale gives a null activity and an empty identity, and a null register handler means disabled. I still need to check that an early return from start() leaves the collector usable, or at least not dangling. A test should pin the device order and the disabled state when a handler is absent.